The whole-process benchmark for packview-check times only the plain check, the check with --json statistics, and the --all runs. Nothing measures what the support checks (--min-support with --centre) cost on the 100,000-box high-cube load. I want that cost timed beside the plain check and reported as a ratio against a stated goal, so that a slowdown shows up.

Today main runs median_ms over a bare XML pass, packview-check on load_100k, and packview-check --json on the same file, then prints two ratios: load[1]/load[0] and load[2]/load[0]. After that come the --all runs on the collisions file. The support checks do real work on every box, since the lattice's boxes rest on random parts of the ones beneath. Without a row of their own, a slow support map would go unnoticed. The in-process benchmark is getting a support-versus-reading comparison, and the process-level view should match it.

I add a fourth command to the same median_ms batch: packview-check --min-support 75 --centre load_100k. It lands at load[3], and I print load[3]/load[1] with a goal of 1.2 at most. Dividing by the plain check rather than by the bare pass isolates what the support options add. The header comment must say the 100,000-box run happens alone and with the support checks. It should also explain why the load exercises support at all. This is a benchmark, not a test: the output should simply show the ratio next to its goal.